Two enums name the same three choices. The trace code says which quantity a result clip's red byte stands for (|sin δ|, extinction, transmission) with one enum, and the legend code says which kind of map a legend is drawn for with another. Code that goes from the "Plot Properties" radio buttons to the trace or the legend has to carry these parallel names side by side. I want one shared type for this choice across the analysis code, the legend drawing, the form and their tests. Trace scales, axis captions, label figures and the circular mean for extinction must not change.

Today the pixel-trace header declares its own enum, TraceQuantity, with SinD, Extinction and Transmission. QuantityScale carries one, traceScale and traceAxisLabel switch on it, and the three-argument value overload compares against it. The legend code has its own kind enum with the same three members, and TForm1::selectedQuantity turns the radio buttons into a TraceQuantity. Nothing about the meaning differs between the two. They are two names for which map the user is looking at, and keeping both invites drift and conversions at every boundary.

I am folding the choice into a single MapKind declared in analysis/MapKind.h. The trace header includes that header and drops its local enum. The alternative would be to keep TraceQuantity and alias the legend's kind to it. But the name is about a trace, and the legend is not a trace. A neutral "kind of map" name in its own header fits both users and keeps the trace header from becoming a dependency of the legend drawing. It has the same three enumerators, so every switch keeps the same cases. traceScale still returns 180/255 for extinction, 100/255 for transmission and maxSin/255 for |sin δ|. traceAxisLabel still falls through to "|sin(d)|". value still takes the circular mean only for Extinction.

This is purely a rename of the type, so the edge cases are about not changing behaviour. The default of QuantityScale stays SinD with factor 1/255. The switch bodies rely on the SinD case breaking out to the shared return, and that stays as it is. Since the enumerators keep their spelling under the new scope, any code that stores or compares the value by name keeps working once the type name changes. If anything casts the enum to an integer, the order must stay SinD, Extinction, Transmission, and I should check how MapKind is declared.

Everything that names the old type has to follow. That covers the trace source and header, TForm1::selectedQuantity and its declaration, and the legend's painted/legendArtwork/paintLegend callers in the legend test. The legend source and header probably need the same switch from their own enum, and I still need to search the project for any remaining TraceQuantity or LegendKind references before building.

In this test file, the label-figure cases and the extinction-circle cases switch to MapKind. The assertions stay as they are. They already pin what matters: "0.5", "180", "20", "0.078" and "0.941" with their axis captions, and "0,5" with a comma separator. Extinction regions read by circular mean while SinD and Transmission take the plain mean. A trace step built with the extinction scale matches value with MapKind::Extinction. If those pass unchanged under the new type, the unification has not altered behaviour. Two long calls get rewrapped to fit the formatting, one of them onto fewer lines.